The D3D11 back end has no test showing that a worker thread's vertex-batch flush and constant-buffer creation are really run on the main thread. Every D3D11 call has to happen on the main thread, so a flush or buffer creation that ran on the worker would break that rule unnoticed. I want a test where both calls come from a worker, the draw is made, and every device call is seen on the main thread.

The main-thread test file already checks that a worker's call runs on the main thread, for example a map whose result comes back with pData set and no extra texture. Flushing the batch and creating a constant buffer are not covered. Both take an ASyncThread argument, and with it set they should hand the work to the main thread. A flush from a worker needs the whole drawing setup first: the device, the standard shaders, the shader constant buffers, the depth buffer, the input layouts, the standard vertex buffer and the default device state. The fixture gets StartDrawing to build that in start-up order, and AddPendingVertices so the batch has vertices to draw. SetUp also has to clear the device-state cache, the buffers, the batch and the input layouts, so nothing carries over between tests.

In the test I clear the fake's call records after setup, so only the worker's calls are counted. Then I call Graphics_D3D11_RenderVertexBuffer(1, 1) through OnWorker and expect exactly one Draw and D3D11Batch.Flag3D equal to 1. Next I create a 64-byte constant buffer from the worker and expect exactly one CreateBuffer. Every recorded call thread must equal GetCurrentThreadId(), since the test body runs on the main thread. At the end I delete the buffer so the object counts stay clean.